The write benchmarks for ".ksa" and ".ksx" files only check that each written file is at least 99% of the size of the scene file already on disk. That leaves room for a writer to change its output slightly and still pass. The writers are now being made faster, so we need the check to catch any change in the bytes. Each benchmark row should fail unless the file it writes has exactly the size the writers have always produced for that scene.

Today writeScene takes its expected size from fileSize(sceneFile(kind, extension)), the file the read rows use. It then accepts a written file when fileSize(path) * 100 >= expected * 99. That bound only catches truncation. A file that grows is accepted, and so is one that shrinks by up to a percent. Also, the reference is itself produced by the current writer, so a change in output moves the reference along with it. The writers are being reworked to append text directly: integers and reals as they are formatted, escaped strings only when needed, lower-case type names without a temporary, and a shortcut for reals whose fixed text is already exact. A one-byte drift in any of these would pass unnoticed.

I will pin the sizes as constants per scene kind, in the order flat10k, flat100k, arrays2k. The values are 1157053, 11780303 and 6146403 for ".ksa", and 4337790, 44045721 and 6613419 for ".ksx". I will require exact equality. I pick the table from the extension's fourth character ('x' for ".ksx"), which assumes the only extensions passed are ".ksa" and ".ksx". Exact sizes are only reproducible if nothing time-dependent varies in length; the header's time has a fixed width, so that holds. The error message should say that the file either didn't write whole or didn't give the bytes it used to. The file's opening comment should also say that the sizes written are exactly the ones the writers have always given.